In sdlMenu, both highlight() and eraseItem() work out an item's on-screen rectangle from its x, y, w and h fields using the same casts, copied out twice. Any fix to that geometry has to be made in two places. I want one shared way to get an item's rectangle, with no change to what appears on screen.

Right now highlight() and eraseItem() each check isSet(index). Each then builds an SDL_Rect from items_[index], casting x and y to Sint16 and w and h to Uint16. highlight() passes that rectangle to recolourRect with textColour_ and highlightColour_ when turning the highlight on. eraseItem() fills it with SDL_FillRect. The construction code is the same in both. I'll move it into a private const member that takes an index and returns the SDL_Rect by value, and declare it in the header next to isSet. Returning by value is simpler than having each caller fill in an out-parameter, and the struct is small.

The new helper does no bounds checking. Both callers already return early when isSet is false, so I'll keep that guard in the callers and not repeat it in the helper. The casts stay exactly as they are, so an oversized coordinate still truncates the same way it does today. Nothing else should change behaviour. A test could draw, highlight, unhighlight and erase one item and compare the surface pixels with the results from before the change.